Ordered reads on xbase tables have three gaps. On numeric fields too wide for a double to hold exactly, such as a 20-digit whole-number field, walking the field's index can misorder rows or treat distinct values as equal, so results differ from plain SQLite. A single character value containing a control character or a byte in 0x80-0x9F makes the whole character index unusable for ORDER BY and range conditions. When a rollback fails, only SQLite's bare error code comes back. Results should match SQLite exactly, indexes should stay usable where possible, and a failed rollback should say why.

Today the module walks a field's order whenever that gives the ORDER BY: a date or numeric field's always, and a character field's only while every value's bytes order as their UTF-8 does, with no control character and nothing in 0x80-0x9F. TextInSqlOrder records that answer per character field, with 1 for yes, 0 for no and -1 until a statement asks. Two assumptions are wrong. Numeric keys are doubles, and a field of 16 or more digits can hold whole numbers a double cannot. 9007199254740992 and 9007199254740993 land on the same key, so the walk neither orders them as SQL does nor keeps them apart for equality. Also, one odd character value switches the character order off for every record.

For numbers I will trust an order only when its keys hold the values exactly, which means dates and numeric fields of at most 15 digits. I will put that test in KeysHoldValues in the header, because the planner and the code answering a bare MIN() from an order probably both need it. Wider fields fall back to reading the table and letting SQL order it. I prefer this to comparing doubles more carefully, because once two values share a key nothing in the index tells them apart.

For text, rejecting the order over one bad record is too strict, since such records are usually few. I will keep, per field, the records whose bytes do not order as their text, with their UTF-8 text and record number sorted in SQL's order. The cursor passes over them during the walk and gives each one where SQL places it. TextInSqlOrder becomes 1 when the keys are in order apart from those records, and 0 only when too many are not. Because an ordered walk now gives some rows out of key sequence, I will limit the keys-only counting shortcut to walks in no particular order. I will also make date keys serve IS NULL and IS NOT NULL, since a blank or invalid date keys as blank, and stop a strict upper bound on text before the keys that begin with it. Separately, SQLite passes a failed rollback up by its code alone, so TModuleContext gets a string field that holds the reason.

Tests should compare against plain SQLite holding the same rows. A ledger with a wide whole-number field should include values around 2^53 and at both ends of the 64-bit range, and every ordered query and equality on that field must match. A character field with a few values containing control characters or 0x80-0x9F bytes must still sort and range-filter exactly as SQLite does. IS NULL on dates, strict upper bounds on text, and a rollback that fails with its reason should be covered too.